When an embedded equation's container does not save it, Save just returns false. The user is never told. Callers can also drop that answer silently. The save answer from the OLE object should be a result that a caller must look at. A container that refuses to save should produce a message the user can see.

The embedded-object interface's SaveObject returns a [[nodiscard]] bool. It is true only when the client site answers that it saved, and false when there is no site. In Editor::Save, the embedded path returns that bool directly, and a null embeddedObject also yields a plain false. Nothing reports the failure. Bools on this interface are also overloaded: editor commands use plain bools to mean "redraw needed". I am switching SaveObject to the project's Outcome type, which RestoreUndoSnapshot also uses now. A save answer then reads as success or failure and not as a droppable flag. Editor::Save checks Failed() and, on failure or when there is no object, calls ReportToUser.

The interface header needs the Outcome include. The OLE object's override and the test double both change to return Outcome::From. OleEquationObject::Close still discards the result on purpose, with a comment. Tests should cover a site that answers anything other than kOk, a missing site, and a missing embeddedObject. In each case Save should return false and report to the user. When the save succeeds, Save returns true and reports nothing.